The table's binary go-to field reads its text as a decimal integer that merely carries binary digits. Only ten digits can be read that way, which is 1023 at most. Any longer binary text, such as the 25 digits of 20000000 that the binary list itself shows, goes to row 0 instead of to its number. Every binary text the list displays should go to its own row, the same as decimal and hexadecimal go-to do. Text that has no number value should still go to 0. The window should keep its current size.

Right now on_cmdGoToBinary_clicked takes the field text, calls toInt() on it in base 10, and hands the result to conversion.binToDec. A negative reading goes to 0. Because an int holds only ten decimal digits, "10000000000" fails to parse and lands on 0 rather than 1024, and nothing past 1023 can be reached. The main window's binary field has the same restriction. So the fix is to read the digits as binary, through a shared helper in NumberText that both places call. That helper uses QString::toInt in base 2 and returns no value when parsing fails or the result is negative. Base 2 is exact up to 31 significant digits, which covers everything up to 2147483647. Leading zeros do not count toward that limit, and white space at either end is skipped just as the decimal reading skips it.

I need to get the edge cases right. Empty text gives 0. So do text containing a character the filter leaves in, anything above 2147483647 such as 32 ones, and a negative reading made with U+2212. A minus sign in front of 0 is still 0. If the text is 31 ones, narrowRangeTo should probably clamp it to the 20000000 bound.

The constructor comment has to change too. It now justifies the binary field's width by int's decimal digits. The real reason is different: 25 digits would push the window past 753 × 616 at 96 dpi, so the field keeps room for 10 digits and longer text scrolls inside it. The tests should check that numberFromBinary parses correctly and rejects what it should, and that the dynamic go-to rows reach 1024, 524288 and 20000000, clamp 31 ones, and send 32 ones to 0.